There is no limit today on how many viewers can watch at once, and late viewers always get the replay. Operators want to cap the audience. A viewer refused because of the cap should get a plain line saying why and suggesting they try again later. When a newcomer gets the replay instead of the current screen, the operator should see a line saying why.

This file holds the user-facing texts as inline QString constants. There is already CannotRepaint, "cannot repaint exactly, because %1", with reason strings such as ReasonInvalidUtf8 to fill it. Nothing yet tells a turned-away viewer anything. The hub is gaining a maximum viewer count and a join-on-screen mode, so both need wording. I add TooManyViewers, which takes the count. It serves as a telnet line or as a WebSocket close reason, so it stays ASCII for every terminal, even though some neighbouring error texts here are Japanese. I also add JoinedOnReplay, "ombrix: newcomers get the replay: %1". It wraps the filled CannotRepaint text, so the reasons are not duplicated.

The code that uses these is elsewhere, probably the hub and connections calling TurnAway with the formatted text. A test should check that the fake connection's turnedAway string equals TooManyViewers filled with the limit, and that it closes.